The test helper that forges packages from a text description only knows how to seal the version 1 payload digest. The builder now writes version 2 tags: a per-entry digest table at the end of the file, plus the directory's position, the stub image's size and the table's position in the tag. Any forged version 2 package gets resealed with the version 1 rule, so it looks damaged for the wrong reason. Forging should seal version 2 the way the builder does. The description language also needs `table=`, `flip-file=` and `flip-directory=` so tests can damage the table's position, the table bytes and the tag fields.

Today `SealPayload` reads the entry count from the directory and bails out if it exceeds `block::kSlotCount` or if any entry runs past the file's end. Otherwise it hashes each entry to a canonical XXH3-128, concatenates those, and hashes the concatenation into the 16 digest bytes at `kDigestAt`. `Forge` calls it whenever the description does not say `digest=keep` and the directory carries the tag. For a version 2 tag that result is simply wrong: the reader checks a different construction. A test that edits a version 2 package and expects it to come out intact would fail, and a test that expects damage could pass for the wrong reason.

I'll branch at the top of `SealPayload` on the version field at `kDigestVersionAt`: version 2 goes to a separate sealer and version 1 stays as it is. I'll pull out a small `CanonicalDigest` helper and a `U32In` reader so both paths share the hashing code. The version 2 sealer computes the builder's construction on its own terms, from the rule rather than by calling the production code. The round-trip test does the same thing with the hash's own interface, and a forger that reused the code under test would only confirm itself. That means the tag offsets 104, 108 and 112 are kept as local constants here.

The version 2 rule works like this. There is a table of each entry's canonical digest. The top digest covers the first image-size bytes of the file, then the table. In those bytes the 16 digest bytes read as zero, and in a PE image so do the CheckSum and the certificate-table directory entry. For the PE part I check for "MZ", read e_lfanew at 0x3C, and compare the "PE\0\0" signature only after confirming that the optional header's first two bytes fit. That check also keeps the signature's position inside the image. I treat magic 0x20B as PE32+, which moves the data directories from 96 to 112, and I take the fifth entry. Each zeroing is bounds-checked separately.

One choice is where the table goes. If the tag's table position plus the table's length already equals the file's size, the table sits at the end where the builder put it, so I cut it off and write it again in place. Otherwise I append a fresh one. This keeps repeated forging from growing the file. If the image size exceeds the file, or the file would exceed 32 bits, sealing is refused just like an out-of-range entry.

The new keys apply after sealing, because they describe damage to a finished package. `table=N` rewrites the table position and rejects values above 0xFFFFFFFF. `flip-file=N` flips the low bit of a file byte, so `end-1` hits the last table byte. `flip-directory=K` does the same within `block::kDirectorySize`, and 108 is the image size. Both are range-checked, and a value out of range returns the usual "bad value in" message. These run before the per-entry flips and before truncation, which is still last. The header comment gets the new keys documented.

Tests should check the following. Forging a built version 2 package with no edits leaves it byte-identical and intact. A version 1 package still seals as before. An edited entry gets a matching table and top digest. Each new key produces a mismatch, and each out-of-range value is rejected.